The compare mode always chooses colour itself: only when standard output is a colour terminal and NO_COLOR is unset. Users who pipe the differences into a pager want to force colour, and others want to turn it off. The --color=auto|always|never choice should reach compare output the same way it reaches --diff output.

Today run_compare reads both sides, builds the compare text, and paints it with paint_diff whenever colour_wanted(stdout) says yes. That decision rests only on the NO_COLOR environment value and on whether the stream is a colour terminal, so compare cannot be told to colour or not. The argument parser is gaining a ColourChoice from --color, and colour_wanted is gaining a choice parameter that lets kAlways or kNever override the terminal check. The compare path therefore needs that choice passed in. I will give run_compare a ColourChoice parameter and hand it to colour_wanted. In the header it defaults to kAuto, so existing callers and tests keep today's behaviour.

The caller that runs --compare probably has to pass cli.colour, and that still needs a look. The result code is unaffected, and so are the write and flush error handling. Tests should pin down three things: kAlways paints even when stdout is not a terminal, kNever never paints, and kAuto keeps honouring NO_COLOR.